When a new document is created from a model file (for example the PHP model in the "modele" folder), saving it does not keep the model's format. A model written in Windows-1252 with CR LF line ends should be saved back in Windows-1252 with CR LF. A UTF-8 model with LF should stay UTF-8 with LF, and any line the user adds should take the model's line end. A UTF-8 model with a BOM should be saved without the BOM, as the menu commands do. Today the model's encoding and line ends are lost, so the saved file does not match the model it came from.

Reading a model should give back more than its text. The other tests expect initialText's result to carry a format with an encoding, a lineEnd and a bom flag. For a Windows-1252 CR LF model that means Windows1252 and "\r\n". For a model that starts with a BOM it means Utf8, with bom false and the BOM dropped from the text. The new-file dialog (form32, "Button2") then opens an untitled "Sans Titre.php". That document probably has to take this format, so that a later save writes the model's bytes back instead of the editor's defaults. The document also has to stay unmodified right after creation. Carrying the format with the document seems better than guessing it from the text when saving. The text alone cannot say whether the bytes were Windows-1252 or UTF-8, and a new document has no file on disk to detect it from.

The edge cases matter. A line the user adds with SCI_NEWLINE must end the same way as the model's lines. That probably means the editor's EOL mode follows the model's lineEnd, rather than the save converting line ends afterwards. The model's last line has no line end, so the saved bytes must not gain a trailing newline either. The BOM case follows the menu commands: the encoding is kept, the BOM is not. An accented character typed by the user must be encoded in the model's encoding, so "été" comes out as single bytes under Windows-1252 and as two-byte sequences under UTF-8.

The test is data-driven over three models: Windows-1252 with CR LF, UTF-8 with LF, and UTF-8 with a BOM and CR LF. Each one writes php.mtv, creates one Php document and checks it is untitled and unmodified. It then moves to the end of the last line, inserts a newline and "été", sets a path under the sandbox and saves. It compares the file's exact bytes with the expected ones, then removes the file.